The items window tracks "the table changed" loosely. Some edits never mark it, and some marks go straight to the status field from wherever they happen. So closing, New or Open can skip the "Save Changes?" question after a real change. A table opened read-only can also end up marked changed, or even written back. The window's own setting up of an empty table must not count as a user change. Every real change to the table should mark it, and nothing else should. A read-only table should never be marked or saved. The window's size and position should be remembered as the user moves or resizes it.

Today `setChangeStatus` just assigns `lblChangeStatus`, and `isDirty` reads it back. Other code writes the field directly: the `List1` KeyDown handler, the password dialog's `markChanged`, and the undo replay through its `ReplayTarget`. Many grid edits (cells, records, columns, headers, widths) rely on whichever caller remembers to set it. The window has no notion of a read-only table at all, so nothing stops a mark or a `Save` on one.

I want one routine on the host, `markTableChanged`, as the only way to say "changed". It sets `lblChangeStatus` to "1" unless the table is read-only or the window itself is building a new table. The grid's changing members call it, so commands, Undo, custom buttons and imports are covered without each caller remembering. Code that writes `List1->store()` directly calls it once at the end. `setChangeStatus` moves out of line so it can respect the same rules. Undo replay collects its flag into a local string and then goes through the routine. `FileCommands::Save` returns early on a read-only table.

There is a catch. `load()` empties the starting grid through `SelectItem`, `RemoveColumn` and `SetColumnHeader`, and those will now mark the table. I wrap that sequence in an `int` counter, `settingUpTable_`, rather than a bool, so nested set-up stays correct. After the set-up I note that the grid is untouched, because only that bare grid may later be replaced by the default table.

Placement is similar. I want `moveEvent` and `changeEvent` to keep the stored placement current, but only after the first activation has placed the window. They must also stay off while `applySettings` itself sets the geometry and the minimised or maximised state, or the stored values would overwrite themselves mid-apply. A test should pin down the following. Opening read-only and then editing, undoing or saving never dirties the table or writes the file. After New, Open, Save or Save As the table is clean however the button was pressed. Closing asks only after a real change. An editing shortcut typed in a plain text box, such as Ctrl+A, does not add a record.